Each entry in the file privacy settings dialog's log view always shows its program and file detail lines. That makes every row tall and the list hard to scan when there are many entries. The wanted behaviour: a log row first shows only its title, time and description. A click anywhere on the row shows its program and file lines, and a second click hides them again. The dialog test should cover this, so that the collapsed default and the toggling both stay in place.

Right now FillLog builds each log row at kLogRowHeight of 100 and adds two kLogDetailId texts, the program line at y 54 and the file line at y 74. Both are visible from the start. The existing test reflects this: it expects four detail texts shown for two records. To make details opt-in, rows start at a shorter height, 58, with the detail elements hidden, at y 56 and 76. A row-click notification toggles them and switches the row to an expanded height of 100. I keep a per-row record of the row element, its two detail elements and an expanded flag, and clear it on each FillLog. That way the click index maps straight to the elements without searching the tree, and a refill doesn't leave stale entries. The click comes as a WM_NOTIFY with kListRowClick. I check that it comes from the log list and that the item is not negative, and I guard the index against the vector size.

I choose to hide and show the existing elements rather than add or remove children on click. It is cheaper, and it keeps ids and paths stable for the automation tests.

For the test, I first check that no detail texts are shown before any click. Then I click the row that holds the first title. The helper strips the last path segment from the child's path so the click lands on the row itself. After that exactly two details should appear: the program line for whichever program sorted first, then the file line. A second click should bring the count back to zero. I also leave the screenshot between the two clicks so it captures the expanded state.